Checking whether a log file still matches what the archive recorded, and signing such a log, only exist inside the command-line tool's code today. Any other part of the program that wants to check or sign a log would have to copy that logic, including the rule that only a log unchanged since it was recorded may be signed. The check and the signing should be available as reusable archive operations that enforce that rule themselves. The command-line `sign` and check commands must keep their current output, messages and exit codes.

Right now `checkFile` does everything itself. It looks the log up with `archive.findLog(archivePath(shown))`, builds the "recorded by" text through the local `sinceText` helper (which falls back to "it was recorded" when `findEntry` fails or finds nothing), and hashes the file with `sha256HexOfFile`. It then sets `FileState` to Unreadable with the errno message, or to Unchanged/Changed by comparing against the recorded hash. `signLog` calls `checkFile`, refuses anything not Unchanged, builds `Details` with meaning, name and an optional comment, then creates and appends a "sign" trail entry. None of this can be reached without going through the CLI.

I'll move the check into an archive-level `checkLog` returning a `LogCheck`: state, hash, recorded log, the "since" entry, and a raw error code. Signing moves into an archive-level `signLog` that runs the check and applies the unchanged-only rule itself, so no caller can skip it. It reports a refusal as an `Outcome` of kind `Refused`, kept apart from real archive failures, and hands back the `LogCheck` and the appended `TrailEntry`. The CLI keeps the wording. `checkFile` turns a `LogCheck` into its `FileCheck`, formats `since` with `recordedByText`, and turns the error code into a message. `FileState` becomes an alias of `LogState`, so the enumerators Unchanged, Changed, Unknown and Unreadable have to exist with those names in the new type.

One option is to keep calling `checkFile` in the CLI and then hand off only the append. I reject that, because the gate has to live next to the append or a second caller could sign a changed log. Checking twice would also hash the file twice, and the file could change in between. So on refusal the CLI rebuilds its `FileCheck` from the `LogCheck` that signing returns instead of checking again. That repeats a few lines from `checkFile`, which I accept. The CLI function is itself named `signLog`, so it has to call the library one as `::signLog`.

Edge cases need care. `recordedByText` must keep the old fallback text when the "since" entry is missing, or messages for unknown entries change. A `findLog` failure used to go through `archiveFailed`. It now has to come back from the library as a non-ok outcome that is not `Refused`, so the CLI still exits through `archiveFailed` and does not print the "only a log unchanged" message. An unknown log, where nothing is recorded, must be refused rather than dereferenced, since the old code only reached `check.recorded->path` after the Unchanged test. The comment detail should still be left out when it is empty.

Tests should cover the library `signLog` directly. It should refuse changed, unreadable and unknown logs and leave the trail untouched. For an unchanged log it should append a "sign" entry with the right path, hash and details, and return that entry's seq, user and host. On the CLI side, the refusal line, the success line and the exit codes should stay byte-for-byte as before. `checkLog` should also get its own test for the Unreadable error code.